The firmware and settings file lists in the upgrade-file dialogs mishandle file names that are not plain ASCII. Today a name such as "fw_é.s37" is shown as text and later turned back into bytes through Latin-1, so the file that gets opened can differ from the one the user picked, or cannot be found at all. Names written by an older Latin-1 system fare no better. The list should show such names readably, and picking one should open exactly that file on disk, whatever encoding its name happens to be in.

Right now OrdinaryFiles lists the directory through QDir and returns a QStringList. FillList adds those strings to the combo box as plain text, and in upgrade mode it adds the stored copy through FromBytes. Whoever reads the choice afterwards gets ToBytes of the item text, which is toLatin1. A UTF-8 name therefore loses its bytes on the way back. A Latin-1 name can also be decoded differently by QDir than the raw bytes on disk. The root cause is that a file name takes a round trip through QString.

I want the listing to stay in bytes from start to end. OrdinaryFiles will walk the directory with std::filesystem::directory_iterator, keep only regular files, and match the pattern with fnmatch using FNM_CASEFOLD so that matching still ignores case. It will sort with a stable sort, as before, but on ToLowerAscii, and return std::vector<std::string>. The directory argument goes in through QFile::encodeName, and an empty directory means ".". Errors from the type check skip the entry and errors from the iterator end the listing, instead of throwing. Every entry then goes through AddFileName, which shows a UTF-8 decoding when the bytes are valid UTF-8 and falls back to FromBytes otherwise. The raw bytes go into the item data, so SelectedFileName and SelectByPrefix can read them back exactly. I could keep QDir and use QFile::encodeName on its results, but that cannot recover bytes that were never valid in the locale, so I prefer reading the file system directly.

The header declaration and its comment need to change with it. Callers that read the selection need to move to the byte-based accessor, and that still needs a look. A test should create one file with a UTF-8 name and one with a Latin-1 name. It should check that each one shows as "é" in the list and that choosing it gives back the exact bytes on disk.